The bill summary grid and the project-comparison grid each carry their own copy of the same amount-cell styling: row striping, description versus amount alignment, margins and text shift. Only the text colours differ. Keep one shared definition so the two tables cannot drift apart.

Today DrawSummaryCell and DrawComparisonCell each set the same things. Odd rows get a white background and even rows get HighlightRowColour1. The description column is left-aligned with a 2-pixel left margin, and every other column is right-aligned with a 3-pixel right margin. Both then apply GridCellTextShift and a 3-pixel top margin. They differ only in text colour. The description column is navy in both. The summary uses black for PercentCol, the comparison uses dark red for ProjectCol, and the remaining columns are red. I want one helper in the grid tools file that takes the cell, the description column index and the text colour. Each caller keeps its own early-return guard and picks its colour.

Passing the colour in is simpler than building a per-column colour map. The helper reads InterfaceColours, so gridtools needs globaldata included. The header needs QColor and a forward declaration of CellDraw, and both dialogs need to include it. A test should check that the striping, alignment, margins and colours of both grids stay exactly as they are now.